Building with g++ 12 at -O2 produces a false -Wrestrict warning in findProgram, where an empty PATH entry is turned into the current folder. This breaks or clutters builds that treat warnings as errors. The warning should go away, and program lookup must behave exactly as before.

findProgram walks pathVariable one colon-separated entry at a time. For each entry it takes a substr into folder, replaces an empty folder with ".", and then builds the candidate as folder + "/" + name before calling isExecutable. Assigning the string literal "." to folder is what g++ 12 at -O2 flags with -Wrestrict. The warning is false, since nothing overlaps, but it still fires. I could silence it with a pragma. I would rather reshape the code so the pattern never appears: start the candidate as a one-character string holding '.', overwrite it with the substr only when end > start, then append '/' and name. That also drops the temporary from chained operator+.

Behaviour has to stay the same. An empty entry, whether it is leading, trailing, or a doubled colon, must still give "./name". A non-empty entry must give "entry/name". The loop condition start <= size still handles a trailing colon as an empty entry. A test should pin down all three empty-entry positions and an ordinary folder lookup. I should also confirm the -O2 build is free of the warning.